On the software renderer, the SDL device still pays for SDL's general per-pixel format handling in two places. It pays when blending unstretched or turned pictures into the render-target texture, and it pays on every present, where the back buffer is stretched into the window. I want the software path to do both more cheaply while keeping the bytes identical to SDL's output. I also want a way to switch back to SDL's own path for comparison.

At present the back buffer is always a target texture of ARGB8888 at Width × Height, which is 1024 × 650 for the program. Fans go through SDL_RenderGeometry, with the fast paths of SdlSoftwarePaths used when the renderer is software, and presenting is left to SDL. On the software renderer this means every picture pays for SDL's per-pixel format handling. The present also recreates its scaling work every frame. My plan is to keep the back buffer as a surface the device owns, with a software renderer drawing into it, and to blend unstretched and turned pictures straight into that surface using SDL's own arithmetic. Stretched and additive pictures still go through SDL. For the present, I copy directly when the sizes match, and otherwise do a linear stretch through one kept buffer that is only needed when the window's format differs. I add directBlits to SdlDeviceOptions, on by default and effective only alongside the fast paths, so the old route stays available for comparison.

A few places need care. CreateTarget must not recreate anything when the surface exists; instead it clears it and fails if the size no longer matches. Teardown has to free both surfaces. The screenshot comment also needs updating, because the promise is now only that a failed write keeps the previous file. A test should render a mixed scene with both settings, covering clipped quads, turned and thin ones, stretched and additive pictures, and windows of 1024 × 640 and 800 × 500. It should require byte-equal back buffers and byte-equal window pixels.